The face-type tables take far too much memory. For every distance bin and every view cell we keep one byte per face, so large meshes on a fine sphere grow into a huge allocation, repeated across all bins of a composition, even though the hidden flags are the same in every bin. I want these tables much smaller. Every answer the checkers give must stay exactly the same: each cell's face types, hidden flags and the three per-cell lists. Calling loadFaceTypes must also fully overwrite whatever the caller's vector held before.

Right now each `FaceTypeChecker` holds `m_typeMasks`, a byte vector per cell sized to the face count. `buildCell` fills it by comparing the three corner directions' side bytes from `vertexSides`, mapping each agreed side through `sideToType`, and then letting `markInvisibleFaces` set the hidden bit. `loadFaceTypes` just copies the stored vector. The cost is cells × faces bytes per bin, times `DISTANCE_BINS` in the composition. The temporary `vertexSides` byte arrays add directions × faces bytes per bin while building.

The per-cell bytes carry no information of their own. A face's side in a cell follows from its sides along the cell's three corners, and those are per direction, not per cell. So I'll keep two bit sets per direction, front and back, at `m_words = (faceCount + 63) / 64` words each. I'll also keep one hidden bit set per cell and rebuild the type bytes when `loadFaceTypes` is called. I could instead pack two or three bits per face per cell, but that still scales with cells. An icosphere has fewer vertices than faces, so storing per direction wins, and it also lets `calcFaceSidesForIcosphereVertex` write straight into the final storage with no `vertexSides` at all. The hidden bits depend on visibility and the centroid direction, not on distance. I'll build them once, in bin 0's cell tasks, and share them as a `shared_ptr<const vector>` across bins. I should still check that every bin's inputs really use the same visibility checker. The single-bin constructor fills its own copy.

For the expansion, AND the three corners' front words and the three back words. Front and back are exclusive within a direction, so this is exactly the old test where all three sides are equal. An undecided corner sets neither bit, so the face stays unknown, as before. To turn bits into bytes quickly, I'll use a 256-entry table that spreads a byte into eight 0/1 bytes in memory order, then multiply by `FACE_TYPE_FRONT`, `FACE_TYPE_BACK` and `FACE_TYPE_HIDDEN_BIT` and OR the results. Each lane is 0 or 1, so nothing carries into the next face's byte. Building the table and writing it out both go through `memcpy`, so byte order doesn't matter. A face with no bits must come out as `FACE_TYPE_UNKNOWN`, so that constant has to be zero, which I need to confirm.

Edge cases: the last word is partial. Its tail bits stay zero because the side loop stops at `faceCount`, and the copy only writes `min(8, end - j)` bytes, so nothing runs past `out`. With zero faces there are zero words and nothing is written. `buildCell` still needs byte types to count undecided faces and to call `markInvisibleFaces`. It will expand into a scratch vector held in `CellScratch`, then pack the hidden bits out when a hidden buffer is given. For bins other than 0 it skips the visibility step entirely.

Other things that have to change: `sizeTables` becomes an `allocate` member that also records the face count, word count and the sphere's cell corners. `cellsCount` reads from `m_corners`. `swap` must cover every new member. `sideToType` goes away. The header comment should explain the layout. The composition attaches the shared hidden set to every bin after all tasks finish, and hands bin 0's cell tasks a pointer into it.

The test should pin down that nothing observable moves. It should hash every bin's and cell's types and the three lists for several shapes: a cube, a sphere, a thin card, an open grid, a tiny sphere and a bumpy one. It should compare those hashes, plus counts of unknown, back, front and hidden faces, against values recorded from the byte layout. It should also pre-fill the caller's vector with junk before `loadFaceTypes`, so that leftover contents or a wrong size would show up.